The command-line tool quietly accepts options that have no effect. Examples are --chip with detect or chips, --volatile without --set, --record-size with anything but read, and --format with erase. These options should be refused with a usage error that says what the option is for. When a device node named by --adapter is missing, is a regular file, or is some other kind of device, the error should name it and say what it is. An ID of all FF or all 00 means no chip answered, and this should fail even with --yes. Warnings must still appear under --quiet, and results must go only to standard output.

Today runCommand already refuses some options outside their commands through onlyFor. For example, --set and --volatile are only for status. Other combinations get through with no complaint. --volatile is accepted on status without any --set, which means nothing gets written and no one is told. --chip is accepted by detect, which reads the ID and never looks at a record. --record-size and --format ride along on commands that ignore them. I want each of these to be a usage error with exit code 2, and each message should say what the option is for, such as "--record-size is for read only" and "--format is for read, write, flash, verify only". For --record-size, a default value cannot be told apart from one the user typed, so the parser has to record that the option was given (recordSizeGiven).

Open failures are the second problem. Right now an OpenFailed result turns into a generic adapter text, so a user who typed serprog:nothere or spidev:/dev/null cannot tell what went wrong. I plan to look at the node given in the adapter form and name it: "no such serial port nothere", "small.bin is not a serial port (a regular file)", or "/dev/null is not a spidev device (a device of another kind)". The adapter side seems to be growing codes for the wrong device kind and for a port in use, so this text probably keys on those adapter codes plus a look at the path. Any other failure falls back to the text used today. The permission hint after the message is kept as it is.

Third, a chip that does not answer reads as an ID of all FF (MISO floating high) or all 00 (MISO held low). Right now that probably gets treated as an unknown ID, and --yes then pushes on with a named record. That would mean writing into nothing. This case has to stop before any ID-versus-record comparison, whatever --yes says. The message should point at the wiring, the chip select (--port) and the supply. The GUI tests are getting the same "no chip answered" message in Chinese, so the check probably belongs in shared code, not only in the command line.

Fourth, stream discipline. --quiet currently drops notes, and I suspect it drops warnings too, which is wrong: a warning is what the user must see when the tool went on anyway. I'll add a warn function that always prints "warning: " to stderr, and route the ID-mismatch and SFDP-size warnings through it. The "Chip:" line stays a note. The result line ("Read 16 bytes ...") goes to stdout and stays there even under -q. A failed verify prints nothing on stdout and exits 1. The --quiet help text should say that warnings and errors still appear.

Edge cases: --chip with chips must be refused by the general list of chip commands, while --chip with detect gets its own, more pointed message. Both ID patterns need cases. For the 00 case I'll use --yes with write, so it is clear that --yes does not override it. For the 00 case the image must still read "erased" afterwards.

Tests should pin down each usage refusal with exit 2 and its wording, and the three node problems with exit 1. The simulator needs "+nopower" and "+misolow" chips for the detect failure and the --yes write, and the write case must leave the chip erased. A streams test should check the exact stderr contents with and without -q: the single Chip line, the two warnings under -q, and the verify failure line with an empty stdout.